Several source lines don't match the layout the project's automatic formatter produces. Some run past the line-length limit, and one call is wrapped in a style the formatter wouldn't choose. The code should match the formatter's output exactly, without changing behaviour, so formatting checks stay quiet and diffs stay clean.

In the high-density test, the `shot.start` call puts the program path on the first line and wraps `QStringList{"--out", out} + scale` underneath, indented one level deeper than the call. The formatter's configuration probably prefers breaking right after the open bracket and then packing the arguments onto one continuation line when they fit. So this call doesn't match what it would emit. The same pass also touches other files: a long `window.render(...)` call in `paintedIgnoringMask`, and the `argb` initialisation in `regionFromAlpha`, where the formatter breaks before the `=`.

I rewrap by hand to match the formatter rather than inventing my own layout. Re-running the formatter afterwards is the real confirmation. The arguments, their order, the `"kavrel-shot"` path and the environment setup all stay exactly as they are, so nothing new needs testing. The existing `TheShotToolDrawsTheWholeWindowAtTwiceTheSize` test should behave identically, and the formatter should report no differences.